Updating the scroll bars of the string grid is slow on large grids. Each time the bars are recomputed, the layout asks the cell store for its fixed counts and size runs over and over through out-of-line calls, and the scroll ranges are worked out again for every question. Scroll bar updates should cost less, and the bars' visibility, enabled state and thumb positions must stay exactly as they are now.

Today the cell store defines FixedRows, FixedCols, layoutFixedCols, layoutFixedRows, layoutColWidths and layoutRowHeights in its source file. The layout reaches them through a virtual call on every query, and layoutFixedCols and layoutFixedRows then each make a further out-of-line call into the store. updateScrollBars calls needsHorzScroll and needsVertScroll separately on every pass and thumbFromCol/thumbFromRow after the passes, and each call rebuilds an Axis and walks a page of sizes. My plan is to move these small accessors into the class definition, bodies unchanged, so one virtual call is all a query costs. That needs <algorithm> in the header for std::min and std::max. Moving them is cheaper than caching the values in the store, which would need invalidation in SetColCount, SetFixedRows and the other setters.

The bigger gain comes from having the geometry compute both axes' fixed count and maxScroll in one go, returned as a small struct. The grid then recomputes it only after it changes the bar policies or the client size changes, and the thumb maths moves into a static helper so the results stay the same. Edge cases are a zero row count, where the row-height run stays empty, and a fixed count clamped to count−1. A test should check that the struct's answers match the per-call methods.